The fetch-items command can ask the server for deals, coupons or forum topics, but it only prints the reply and stores nothing. Users want a way to fetch and keep the results. The command should merge new items into the data folder's list file, ask the server only for ids above the highest one already held, apply keyword filtering the same way a download pass does, and report each alert plus the number of items kept. Both plain output and JSON output should work, and alerts should look like the records the existing item commands print.

Right now this file owns KindName, RecordJson and PrintRecord as private helpers in its anonymous namespace. They turn an ItemRecord into the one-line-plus-details text form and into an ordered JSON object, and the list-style commands here use them. The fetch-items command lives in another file. When it stores a reply it needs to print every alert the merge hands out in that same form, both as text and as JSON. Copying the three helpers there would leave two copies that could drift apart. There is also a name clash: the fetch file already has a struct called KindName for its option table.

So I'm moving the three functions unchanged into a shared item_output unit in the cli namespace. This file will include its header and keep calling them as before. Their output must not change, so the list commands print byte-for-byte what they print today. In the fetch file I'm renaming the option struct to KindOption so it doesn't collide with the now-visible KindName function. That file gets an alert sink that collects records during MergeReply. It then prints each one with an "alert: " prefix via PrintRecord, or puts them into a JSON "alerts" array via RecordJson, next to "file" and "kept".

Edge cases. Topics go to topic.lst and other kinds go to deal.lst. An empty --keywords value turns filtering off. A missing --keywords falls back to the settings filter only when that filter is enabled and not empty.

Tests should pin down several things. The merged file size. The count message, including singular versus plural. The request id on a second run, which must be the highest held deal id. Coupons or topics should start from 0. Keyword filtering should drop the item that doesn't match. Finally, --keywords without --store should exit with code 2, which still needs a look in the argument checks.